Files this module appends to, rewrites or cuts are opened by path. Symbolic links and non-regular files are already refused, but a file with a second hard link is not. Writing through it changes the other name too, which may be a key or a file outside the project. A truncating open also empties the file before any check runs. Writes to a file with more than one link should be refused with a message naming the path and its link count, and nothing should be emptied first. Reads stay allowed. The module's own folders should likewise never be symbolic links, even links to real directories.

Today `open_regular_file` hands the caller's flags, O_TRUNC included, straight to open(2) and then only checks `S_ISREG` after `fstat`. A truncating open therefore empties the file before anything has been checked. Nothing looks at `st_nlink`. On the folder side, `create_directories` accepts EEXIST whenever `is_directory` says yes, and that probably follows a final link. `open_file` with O_DIRECTORY | O_NOFOLLOW returns a bare errno on ELOOP or ENOTDIR, not a message that says what stands at the path.

No open flag can refuse a hard link, so the count has to come from `fstat` on the opened descriptor. Checking with a stat before the open would leave a window between check and use. That is why I strip O_TRUNC from the open, refuse with "P has N hard links, not one" whenever the access mode is not O_RDONLY and the count is not 1, and only then truncate through the descriptor, setting the recorded size to zero. I also expose the count as a `links` field on `OpenedRegularFile`, so that a read can report it.

For folders I leave `create_directories` alone. Instead, `create_own_directory` creates the path and then reopens it with O_DIRECTORY | O_NOFOLLOW. In `open_file`, when that open fails with ELOOP or ENOTDIR, I `lstat` the path, and if it is not a directory I return "P is <kind>, not a directory".

Edge cases to cover:
- Plain O_RDWR without append or truncate must be refused too, since any write changes the shared data.
- `open_or_create` and `write_file` go through the same path and must give the same refusal.
- Once the second name is gone, a rewrite must succeed and fully replace the old contents.
- A nested new folder should report both created levels.
- An existing real directory should pass and stay empty.

A commit test where the chain path is a directory also needs a look. Its expected staging of the cursor probably shifts with how these opens now behave.

The new tests should pin down:
- The exact refusal text for each writing open: append, read-write, open-or-create, rewrite and truncate.
- That the outside file's bytes are unchanged afterwards.
- That a read-only open still works and reports `links` as 2.
- The "is a symbolic link, not a directory" text from both `create_own_directory` and a direct no-follow directory open.